The window's progress line says nothing about how well a monitor's detections match the record's beats, even when a detection line is set. Playing a record without beat annotations also gives no hint that pulses, the beat log or scoring won't work. Users should see the score, and be told once per file when beats are missing.

Today App::showProgress fills the status facts with full scale, loops, heart rate and the output file, but it never looks at the playback's detections. App::onSimuToggled warns only when setPlaying refuses. Playback is gaining detections(), a scorer that is null without a detection line, and beatsMissing(), which explains when what asks for beats has none in the record. The window should use both. In showProgress, when detections exist I mark facts.scoring. I fill sensitivity and positive predictivity only when score() has a value, so the line can show that scoring is on before anything has been scored.

The missing-beats warning is not a refusal, because the record still plays. Warning on every toggle would nag, so I remember the file already warned about in beatsMissingWarned and warn again only for a different outputFile(). That member needs declaring in the header, and the status line probably needs the new fields. A real refusal still takes priority, and showPlayback runs in every case. Tests should pin these down: a single warning across repeated toggles of the same unannotated file, a fresh one after switching files, and scoring shown with and without a score.